The recording graph has two readability problems. With a long time span or a narrow window, date labels at the ends of the time axis can run off the graph, and nothing guarantees the first label marks the start of the view. There is also no legend, so the user cannot tell which curve is temperature, hygrometry or the setpoints. Wanted: at any usable width, at least four date labels that neither overlap nor leave the graph, the first at the view's start; and a one-row legend under the plot, in French, naming only the curves actually shown.

Today, before each replot, `Espacer_Dates` measures a fixed sample string, "00/00/0000 00:00:00", adds 24 pixels, divides the axis rect's width by that, and passes the result to a stock `QCPAxisTickerDateTime` through `setTickCount` with `tssMeetTickCount`. The format is "dd/MM/yyyy hh:mm:ss" in UTC. This strategy only aims for a tick count. QCustomPlot rounds to "nice" steps, so the first label can land anywhere after the view's start. A label is centred on its tick, so the half of it past the axis end is cut off. Nothing keeps the widget wide enough for a useful number of labels.

I am replacing the stock ticker with my own `Graduation_Dates` class. It places ticks from the start of the view for a given axis length and font, and it reports the width of one label. The CWGraph side then reserves half that width as the minimum left and right margin of the axis rect, so the outer labels stay inside the widget. There is a circular dependency here: the axis rect's width depends on the margins I am about to set. So I take the length from the plot's width minus the current margins, not from `axisRect()->width()`. The margins then settle after a second replot. I also give the widget a minimum size of 400 by 250, below which four labels no longer fit. The main window gets a matching minimum, derived from the 97 % by 80 % share the graph takes of it, so a layout cannot push the graph below its floor.

For the legend I reuse QCustomPlot's built-in one. I take it out of the axis rect's inset layout so it can never sit over a curve. I put it in a new row of the plot layout, with a tiny stretch factor so the row takes only what it needs. Empty layout elements on both sides centre it. It fills columns first so the entries run in one row, with no border and no brush, and with the pixel-sized font used elsewhere.

Which curves appear must follow the data. So, just before drawing, I add a graph to the legend only if its trace is visible, holds points and has a non-empty label, and I remove it otherwise. When nothing qualifies, the legend is hidden so no empty row shows. `Trace_Graphe` currently calls `setName` with the internal name such as "Voie_Temp". That is the wrong text for users, so the constructor should keep the graph out of the legend. A new `Libelle`/`Definir_Libelle` pair carries the display name, and each trace gets a French label where traces are built. The second curve is reused for cooking values, so the display code must relabel it "Valeur de cuisson" in that case and set "Hygrométrie" back in the normal case.

Both preparations hang off `beforeReplot` through one slot, so they run in a fixed order before every draw.

Tests should check three widths, 400, 700 and 1400. At each one there should be at least four labels, and the first should read the view's start. Labels may span lines, so the test should compare text with newlines flattened to spaces. No label should overlap the one before it or cross either edge of the widget. Another test should show the legend listing exactly the visible curves that have points, under their French names.